Dragging files onto the dock's shelf does not behave well. The dock accepts whatever drop action the source proposes, so a file manager may move the file away even though the shelf only refers to it. The drop zone also appears and vanishes abruptly, and acceptance is only decided on drag enter. The shelf should always leave the dragged file where it is, taking a copy or a link and never a move. The drop zone should fade in and out smoothly.

Right now FloatingUI's dragEnterEvent checks m_extras->acceptsDrop and then calls acceptProposedAction, which takes whatever the source proposes. If that is a move, the source is free to delete the file even though the shelf only keeps a reference to it. I want one place that picks the action: copy if offered, otherwise link, otherwise refuse. It sets that action on the event and accepts it, and I call it from drag enter, from a new dragMoveEvent override, and probably from dropEvent, so the chosen action holds for the whole drag. Taking it as a QDropEvent lets all three event types share it, so the header only needs a forward declaration. A source that offers only a move gets ignored rather than accepted.

For the fade, setDraggingFile needs to know the state it is already in, so I add an m_draggingFile bool. The drop zone has to survive while it fades out and then delete itself, so both it and its QPropertyAnimation become QPointers: a fade-out that finishes and removes the zone must not leave a dangling pointer if a new drag starts partway through. I'll also correct the sizeHint comment, since the window manager only lengthens a window as far as its display allows. Tests should check that a copy-offering drag gets CopyAction, a link-only drag gets LinkAction, and a move-only drag is refused. They should also run the animations to the end and confirm the zone goes away.